When the 7T0 USB ISP option is off, building the online COM update back end still hands the plain chip object an address of 0, although the bridge is not open yet. The plain chip should be created without touching the bridge, leaving the address to the job once the bridge is open.

In CreateBackEnd, the non-COM branch sets m_nInterface to 1 and builds either a CQvIc7T0 with ReadSlaveAddress(section) or a plain CQvIcBase(0), then stores it in g_pIcBase and m_pInterface. The comment claims neither constructor gives the bridge an address. But passing 0 to CQvIcBase is still an address argument. It probably makes the object record or push an address before the bridge exists, so the comment and the code disagree. The plain chip should come up with no address at all. The job assigns the real one after it opens the bridge.

I'll construct the plain chip with no argument. That probably means CQvIcBase needs a default constructor that leaves the address unset and sends nothing to the bridge, which I still need to check or add. I'll narrow the comment to the plain chip, since the 7T0 path still receives ReadSlaveAddress and I haven't confirmed what its constructor does with it. A test should create the back end with the ISP option off and confirm nothing reaches the bridge before the job opens it and sets the address.